Starting a new admin TOTP enrolment while the second factor is already on currently succeeds and stores a fresh pending secret. It should be refused with a distinct error code, with nothing written, so that replacing the authenticator always means turning it off first, which asks for the password and a code.

Right now beginAdminTotp generates a secret, builds the otpauth URI, takes stateMutex and persists it under kPendingKey whatever the current state is. The header says the factor in force stays until a confirmation replaces it, so a caller holding only a signed-in session can start an enrolment and confirm an authenticator of their own. I don't want that path. Replacing should go through turning it off, which already asks for the password and a code. I'll add a stable error code next to kTotpWrongCode and the others, return it from beginAdminTotp when adminTotpEnabled() is true, and rewrite the header comment to say so.

I'll put the check inside the lock, just before persistState, so it can't race a concurrent confirm. The existing test that relies on enrolling while on needs replacing. The new test should pin down four things: the error code is kTotpAlreadyOn, the env file is byte-for-byte unchanged, the existing factor still accepts codes, and enrolment works again after disabling.